Restoring a large backup inserts every record in one uninterrupted run, so the UI freezes with no way to stop it. Restore should be able to proceed in small steps with the event loop turning, and be stoppable. Nothing should appear half-restored while it runs.

Today restoreBackup checks that the library is empty and refuses duplicate invoice numbers. It then opens a savepoint and has BackupRestorer insert everything in one call before saving through the optional WriteRunner. With a million records that call blocks the main thread. The write itself can already run on a worker, but the inserts cannot. I'll keep the header's shape and add a second optional argument, a PieceRunner defaulting to empty, so existing callers keep today's one-shot behaviour. The restorer becomes resumable through insertSome with a deadline. Without a runner it runs with an infinite deadline.

With a runner, each piece may let the event loop turn. So I hold the context's changed notifications for the whole insert, and nothing rebuilds against half the records. If the runner reports it stopped, I throw StoreError so the savepoint rolls everything back, and the doc comment says so. Tests should round-trip both ways with minimal pieces. They should assert that changed does not fire until all records are in, and that stopping between pieces leaves the library empty.